The MJPEG video client and the network audio client each carry their own copy of the reply-header handling: status checks, the 401/404 texts, and the chunked-reply retry over HTTP/1.0. The audio client even includes the MJPEG header just to get a text. This logic should live once, shared by both, with the same behaviour as today.

Today both clients run TakeResponseHeader and map kIncomplete, kTooLong and kComplete the same way. They read the status line with GetStatusLine and pick the 401 text, the 404 text or the raw status. Both set m_useHttp10 and call ReconnectNow on a first chunked 200. Each also declares its own m_useHttp10. The one real difference is the 404 case. MJPEG shows kWebcamUrlNotFoundText, while the audio client shows no text and just schedules a reconnect. So I will move the header handling into CameraHttpClient as a helper that takes the 404 text, with null meaning none. It returns waiting, body or ended. The flag and the two text constants move to the base as well.

MJPEG's Fail sets the text and reconnects in 5 s. The base helper uses SetErrorText plus ScheduleReconnect instead, and I still need to check that these match. With the constants in the base header, NetworkAudioClient no longer needs the MJPEGCameraClient include. Tests should cover the following. A 404 gives the URL text for MJPEG and no text for audio. A 401 gives the authorization text. A chunked reply retries once over HTTP/1.0 and not a second time. An oversized header goes to OnNoData.